The text reader and statistics pages currently take the whole matrix view page just to learn which matrix is on display. They only need its number, layout, title and selected cell. A narrower, shared view of the displayed matrix would stop those pages from depending on the whole view page. Callers such as project saving should read the number through that same shared view.

Today MatrixViewPage keeps the displayed matrix's state in scattered members: matrixNumber_, display_, viewReady_ and matrixViewFilled_. It exposes them through DisplayedMatrix() and Shown(). TextReaderPage and StatisticsPage are built with a reference to the whole view page, so they see far more than they use. I am moving that state into one object that the view page owns and hands out read-only through Displayed(). FillView then takes the number along with the skip, so number and layout are set together. MatrixViewFilled() and Shown() forward to that object. The title edit's textChanged feeds its title, so readers no longer reach into the page's widgets.

Here in SaveProjectTo, the number now comes from Displayed().Number(), and the > 0 guard stays as it is. The page constructors in BuildPages and the test comparison change the same way. The edge case to keep is number 0 meaning nothing is displayed. The Refresh button and the split handler still return early on it. A test should pin down two things: after Display(e), Displayed().Number() equals e, and MatrixViewFilled() turns true only once the view is filled.